The settings file has no way to turn on two things users want. One is RFC 5424 messages that carry a per-run sequence number, so receivers can spot gaps and reordering. The other is a manifest that the window writes when each run ends. Both should be off by default. Each should be a 0/1 entry that is read from the file and written back like the other replay settings.

The key table lists every setting the file knows. For each one it records the phase the key is read in, the kind of value, how the value is tested, the default text, whether the key is in use and written back, and which Settings member it fills. Today it has 38 rows, ending with the three replay keys. Settings is gaining SequenceId and Manifest members. runConfigFrom is starting to read both, so without rows in the table they would never be loaded from or saved to the file. I'm adding two rows that mirror ReplayRestamp: phase Replay, number kind, ZeroOrOne test, default "0", in use, written always, and absent keeps the default. The std::array size has to go from 38 to 40, or it won't compile. SequenceId only matters when the format is RFC 5424, and runConfigFrom checks that. So the row has to be read in the replay phase, after SyslogFormat has been read, and a comment says so. I won't add a separate test kind to enforce the format; the run config handles it.

Tests should check that both keys round-trip as 0 and 1, that a missing key keeps 0, and that any value other than 0 or 1 is rejected. They should also confirm that sequenceIds stays false for formats other than RFC 5424.